When the refinement starts far from the solution, the mount planning judges some directions undetermined that are only weak at the starting values, and then holds them. It should hold only the clearly undetermined directions and leave the marginal ones free. The caller should also learn that it did so.

Right now planMountComponents works out, from the information in the views at the starting values and starting noise, which directions the motions fail to determine. Every such UndeterminedDirection then goes through the same loop, which picks the largest component and plans how to hold it. A start far from the solution makes some directions look weaker than they really are, so the plan holds components that the data would in fact settle. I don't want to change the limits used to detect directions, because other callers depend on them. Instead I'll add a limit_factor parameter that defaults to 1.0, so existing calls behave exactly as before. Inside the loop I skip any direction whose sigma is below limit_factor, which probably means sigma is measured relative to the limits.

A skipped direction must not be silently lost, so I set weak_left_free on MountPlan. The caller can then refine and perhaps plan again nearer the solution. Given components are still added as before. Tests should check two things. With a factor of 1 the plan is unchanged and the flag stays false. With a larger factor a marginal direction is left free and the flag is set, while a strongly undetermined direction is still held.